On a ringed channel, a thread's start or stop frame is already handed to the merger. The merger stores it behind every record called before it and ahead of every record called after. The channel's closing frame gets no such treatment. Today a close that is turned back simply waits a moment and tries again. It has no way to learn when the owner has sent the close, and nothing ties the close to the channel's earlier records. A close should reach the sink after all of the channel's records. It should be stored by the merger only, and the closing channel should hear that it went.

Today Wait_To_Close_Again, when the close was turned back, drops the channel's lock, calls Wait_To_Close, and takes the lock again. That wait is just a moment, unless the sink's verdict gives the close up. Close_Deferred is already the way a channel is turned back and told to wait without its lock and send the frame again. Thread frames already go through Queue_Frame, and Send_Queued sends them at the end of a pass. The closing frame has no queued path, so nothing orders it behind the records still in the rings. Its sender also cannot learn whether the owner sent it or gave it up.

I want the close to follow the thread frames. Queue_Close queues it under m_cLock with a closing mark, bClosing, on the queued frame, and turns the caller back. Per-channel bits record whether the close waits in the queue, went, or was lost. On its next call the channel gets K3_RESULT_OK once the close went, and is not turned back once it was given up. I could answer the caller at once, as a thread frame is answered. But a close ends the stream, and the caller usually tears down afterwards, so it has to wait for the real outcome. In Wait_To_Close_Again a queued close is waited for as a drain is, through Drain(). If Drain fails and the close is still queued, meaning the owner did not answer, it falls back to Wait_To_Close. A stream described anew while the close waits drops the queued close, and the next call queues it again. Close_Queued is exposed so that the wait, and a test, can ask about it.

The edge case that matters most is the clock. The channel's clock moves on while the channel waits, so the queued close becomes older than the merger's bound. It must still go out after records 1 through 5 and before nothing else. The caller also has to wait without holding its own lock, or the merger could block on it.

In the test I add a fourth case, "the channel's close", with subtype 4 and a 4-byte close record. A helper thread waits until Close_Queued(0) and then bumps g_qwQueue_Clock to 30. Under a held lock the channel loops on Put_Direct and Wait_To_Close_Again until it gets K3_RESULT_OK. Then I check three things: the result is OK, the sink took 1 through 5 and then the close, and every store happened on "K3 merger"; then I detach and stop. The comment above the test also needs to describe this case.